The ODBC version-probe test for the SQL Server simulator only covers SQL Server 7.0 and 2000. The simulator now also impersonates SQL Server 2005, 2008 R2, 2016 and 2022, but nothing checks that xp_msver 'ProductVersion' answers correctly for those versions. The test should confirm, for every supported server version, that a real ODBC client gets the expected version string and internal value. Legacy client code branches on these values, so a wrong answer would go unnoticed.

Today VersionProbesAnswerAsEachServerVersion loops over Sql2000 and Sql70 only. It picks the expected Character_Value with a ternary on Sql70 ("7.00.1063" versus "8.00.2039") and picks the Internal_Value the same way (458752 versus 524288). That shape only works for two versions. Adding the newer ServerVersion values would turn it into a chain of conditionals. The Internal_Value assumption also breaks: the msver row now encodes major << 16 | minor, so 2008 R2 reports 655410 (10 << 16 | 50), not just the major shifted.

I'll replace the ternaries with a small table. Each entry holds the version, the expected character text and the expected internal value, written as literals: 8.00.2039/524288, 7.00.1063/458752, 9.00.5000.00/589824, 10.50.6000.34/655410, 13.0.6300.2/851968 and 16.0.1000.6/1048576. I'm deliberately not computing these from productVersion(), because the test would then just repeat the implementation. The literals also pin down the text format, which differs between versions: two-digit minor up to 2008 R2, single "0" from 2016 on, and a fourth part only from 2005 on. A SCOPED_TRACE on the expected text shows which case failed.

The rest of each iteration stays as it is: the column names and types, the single ProductVersion row, and the check that plain xp_msver returns at least 19 rows. Running those checks for every version is useful, because the other msver rows now come from per-version build data. If a version's table entry were incomplete, the row count or column metadata would probably show it.